The soci type_conversion specializations for Rowguard and Guardset are each written out by hand, and they follow the same column-by-name pattern. I want them to share one common conversion. Each record type should then stop carrying its own copy, without changing how rows are read or written.

Right now the Rowguard specialization declares a from_base and a to_base over soci `values`. Its comment says a record is read by column name, with `enable` as an integer 0 or 1 and `create_time` as text. Every column except the id is written, because the id is bound separately. Guardset's .cpp shows what this looks like in practice. It reads with `velmo::db::Columns`, maps `enable` through `value_or(0) != 0`, writes `enable` back as 1 or 0, routes `oid` through `record::bound_integer` and `create_time` through `record::time_column` and `time_text`, and sets `ind = i_ok`. Rowguard's out-of-line definitions probably look the same. That duplication is the problem.

I'll make each specialization derive from a shared `record::TableRowConversion<T>`. I prefer this to a macro or a free helper that both types call, because the base can supply `base_type`, from_base and to_base in one place. The per-type column list still has to live somewhere. The template probably needs each model to describe its own fields. The hand-written Rowguard definitions then have to go, or they will collide with the inherited ones. Tests should round-trip both types and check four things: an `enable` column that is null reads as false, `create_time` survives the text conversion, the id is left out of the written row, and the indicator is i_ok.